When a user's ~/.local is a symlink to somewhere else, the trash cleaner still finds the freedesktop trash. Its folders, though, are named by the linked path, while the file scanner names the entries by their real location. As a result, entries, their trash-info records and their folders disagree, and the removal gate may refuse to delete them. The trash under a linked home should be named where it really lives, so that cleaning works.

Today getTrashItemForVolumne builds the trash item (trashRootDir, the optional trashSubDir list and freedesktopTrashDirs) from the home path as given. If ~/.local is a link, those folders carry the link path. The file scanner reports entries by their real location, so an entry's dirPath and its removePaths records end up under a different prefix than the folders the item declares. The removal gate checks paths against the current roots, so it probably rejects one side or the other. Rewriting the scanner to keep link paths would go against how the scanner already reports entries. It is simpler to resolve the item's folders to their real location once. I'll split the current body into a private trashItemForVolumne and have the public function pass its result through a helper that realpath's every folder. An empty path, which means no trash, stays empty, and a path that realpath cannot resolve is kept as it is, so a missing folder isn't broken.

The header comment should say the folders are reported by their real location. The test links ~/.local to a directory elsewhere under the test base and puts one trashed file in it. It then checks that the single group's entry has dirPath equal to the real .../share/Trash/files, that removePaths is present, and that RemovalGate::forCurrentRoots admits both the entry (with foundIn) and its first record.